The default key bindings only exist after something calls SetDefaultBindings(). Until then, DefaultBindings is an array of zeros. Every test, fixture and fuzzer has to remember that call, and one that forgets gets zeroed bindings and fails in confusing ways. The defaults should be correct from program start, with no setup step. Tests should copy them directly, and there should be no initialization to forget.

Right now DefaultBindings is a mutable global that starts out zero. SetDefaultBindings() copies a static kDefaults table into it. Because of that, the key binding tests call it in SetUp and again inside individual TESTs such as DefaultsNameTheKeysTheConfigScreenShows and SceneTestKeysAreTheDefaults. The pad, player and save tests, the fuzzer initializer and the scene driver all call it too. The fix is to turn DefaultBindings into an inline constexpr array in the header, holding the same fifteen scan codes, and delete both SetDefaultBindings and kDefaults. I prefer this to making the setter idempotent or calling it from a static initializer: a constant cannot be forgotten, cannot be overwritten, and has no initialization-order risk.

Every call site has to go. In this test file, SetUp keeps only the memcpy of DefaultBindings into KeyBindings, and the two KeyNames tests drop their calls, since they read DefaultBindings directly and it is now always valid. The save-kill and save-refused fixtures lose their SetUp, and the fuzzer initializer loses its call. The scene driver's hand-written reset is replaced by a shared ResetGameState that copies the defaults into KeyBindings. The existing tests already pin the behaviour I care about: the default slots must still name the keys the config screen shows and must still match scene_keys.